The benchmark source, like several test and application files next to it, has drifted from the project's formatting rules. Includes are out of order, an `&&` continuation is indented by hand, and the curl argument array is packed several entries to a line with ragged alignment. This is noise: anyone who runs the formatter gets unrelated hunks in their diffs, and a formatting check would flag the files. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Right now the benchmark includes "http/ClienteHttp.h" near the top and "ClienteBanco.h" down after "WebServ.MobileAvaliador.h". That breaks the plain sort order the formatter wants, where the lowercase "http/" path comes after all the capitalised headers. In Testa, the `&& !cliente.Resp().Erro` continuation is indented by hand instead of lining up with the expression after `return`. In BM_CurlDeLinhaDeComando, the `argumentos` array packs several strings per line with uneven padding. The other files show the same drift: collapsible one-line `SetUp` bodies, test tables wrapped differently from the column limit, and long dialog calls left past it. The cause is probably just hand edits that never went through the formatter.

The fix is to run the project's formatter over these files and keep its output, not to hand-tune each spot, so the result stays stable on the next run. The curl array ends up one element per line. That looks long, but it is what the formatter settles on, and hand-packing it would only be undone later. Nothing semantic should move. The argument order and the trailing `nullptr` terminator that posix_spawnp needs both stay as they are.

Two risks need a look. Reordering includes only matters if a header quietly relies on another being included first, so I should check that "ClienteBanco.h" and "http/ClienteHttp.h" compile on their own. In the test tables, adjacent literals like "Gon\xE7" "alo" get split across lines. They must stay separate literals, or the hex escape would swallow the following 'a'. A full build, the existing test suites and a formatter check that reports no changes together pin this down. The benchmark should also still run through its usual script.